The simulated GPIB instrument sends every reply as one message ending in CR LF. That includes multi-line replies such as tables. The real instrument sends a table as one bus message per line. Each line keeps its trailing ";" and is ended by EOI alone, with no CR LF. Clients tested against the simulator therefore see a different framing than the hardware gives. The simulator should frame tables the way the instrument does, and leave single-line replies unchanged.

Today the onLine handler in CSimGpibDevice::Write takes the parser's reply and appends "\r\n". If it fits under OutputCapacity, it queues the result as a single entry in delayed_, released at now + replyDelay_. A table reply already carries CR LF between its lines, so it leaves as one long message with a final CR LF. That is not how the instrument puts it on the bus. Each delayed_ entry probably goes out as one message closed by EOI, so splitting at the queue is the natural place to fix this. I will add a small helper that turns a reply into a list of messages. A reply with no CR LF becomes one message with "\r\n" appended, exactly as now. A reply with CR LF is split at each CR LF. Each piece keeps its ";" and gets no terminator.

The queue loop then counts each message against OutputCapacity separately. If one doesn't fit, it returns, which drops that line and the ones after it. A table can therefore be cut off partway, where today the whole reply is dropped. I need to settle that deliberately. If a reply ever ends with CR LF, the split yields an empty final message, so I need to check what the table replies look like. The controller is gaining a data log, which is probably where tables come from.

Tests should pin down several things. A single-line reply still arrives with CR LF. A table arrives as one message per line, each ending in ";" and with no CR LF. A table near OutputCapacity should be tested too.